The program tests and the main window code keep talking about "the design" (the design's order, design values, designFont), which means nothing to someone reading this project. Two program tests also pin things that are not real requirements: a clearDiagram call from outside, and menus on a window with no registry. The tests should describe the program in its own terms and check only behaviour that matters.

Right now the startup test checks that the main window and nine hidden windows come up in a fixed order, but its failure message says "created in the design's order". SecondaryWindowsCanClearTheDiagram runs Button_BerechnenClick, then calls forms().Form1->clearDiagram() directly and expects PaintBox1 to have no diagram. That tests a call path that the secondary windows probably never use; I still need to check who calls clearDiagram. MenuWithoutTheWindowsDoesNothing triggers PSkWRechner1 and Info2 on a lone TForm1 and ends with SUCCEED(), so it asserts nothing except that nothing crashes. I could rename these tests instead of dropping them, but then they would still pin behaviour nobody asked for. So I'm removing both and keeping TeardownEmptiesTheRegistry and the modal-menu test as they are.

The wording change has to be the same everywhere. The main window test names lose "Design", ui::designFont becomes ui::formFont at every call site, and the comment about decimal defaults and the one on the FAQ and info menu handlers get plain wording. The finalDrive comparison is a floating-point check, so it should use EXPECT_DOUBLE_EQ. After this, the tests should still pin the creation order, the window sizes, the hidden start state and the modal menus.